Today the command-line collect command refuses a rule file whose SourceUrl lacks "http://" or "https://", even though the window accepts such an address and adds "http://" to it. It also lets through hosts no request can reach, such as "1" or "intranet". Bare addresses should work the same as in the window. A host that is not a domain name, localhost or IP address should be refused before anything is fetched, with a message that names the field and the host.

Right now CollectOne throws "SourceUrl must begin with http:// or https://" whenever the address has no scheme. That makes the command line stricter than the window, which just prepends "http://". It is also looser in another way: "http://1" passes the scheme test and then fails at fetch time. I'll reuse the shared helpers from net/LinkResolution, WithScheme and UsableHost, so the window and the CLI complete addresses and judge hosts the same way. I won't write a second check in the CLI. I'll store the completed URL back into the rules. I'll skip the check when the URL is empty or exactly "http://" or "https://", because CheckStart already reports those as RulesMissing. The host comes back in GBK, so the message has to convert it with GbkToUtf8.

In this CLI test, the old "example.com/list" case no longer fails, so it goes away. I'll add two bad cases in its place. "1" should check the full text "bad.ini: SourceUrl: the host '1' is no domain name, localhost or IP address". "intranet/list.html" should check the host part. Neither case should collect any articles. I'll also add a positive case: the site's rule file with "http://" stripped from SourceUrl. It should exit 0 and print the same two titles as a normal run.